The panel extras tour exercises the carried pages and the Brio link step, but it never touches the routing page or the mixer window. A regression in either one would go unnoticed: choosing an optical-output route that never reaches the unit's indicator, a diagram drawing the wrong path, or a mixer that isn't created beside the sheet. The tour should drive both. On the routing page it should pick an output route, check the round trip through the driver and the drawn path, and take a picture. On the mixer it should move the master and take a picture. Any failure should fail the tour.

Today PanelExtrasTour runs its steps against the carried pages and, when a Brio page is present, LinkStep. Then it ends the process. The sheet now carries a routing page whose diagram follows indicators 52 to 55, and a mixer made modeless beside the sheet. Nothing in the tour checks either, so I'm adding two steps, one per feature, and OR-ing their results into `failed` after the Brio step. Both run unconditionally, unlike the Brio step, because a missing routing page or mixer is itself a failure worth reporting.

For the routing step I use run.Show to bring the page up and fail with a clear line if it isn't carried. I choose entry 2 in the optical output's list, kIdcRouteList48, through run.input.Choose. The value only comes back after the settings pump writes parameter 48 and a later poll reports indicator 52, so I run the desktop for two poll periods, 2 * panel::kPollMilliseconds. A single Settle wouldn't cover that, since the round trip crosses a timer. I then read mReportedSettings.mParameter48 and mReportedStatus.mIndicator52 from the sheet, along with the page's mRoute52 to mRoute55. I expect the stored value, the indicator, and mRoute52 all to be 3, which confirms that entry 2 maps to 3 and that the indicator reached the page through OnIndicator52Changed. I print all four routes so a mismatch on the other lines is visible, but I only assert on 52.

The picture alone can't tell a wrong path from a right one, so I also inspect the last paint record list for the page. I count line records in the blue pen, RGB(0,128,255), and require the first blue segment to start at mAnchors[4], which is P5, ANLG 7:8. I expect exactly five blue segments for the path to P11 with its arrowhead. If LastPaint returns null, I iterate an empty vector, which leaves the count at zero and fails cleanly instead of dereferencing. Pinning the exact count of five is brittle if the diagram's geometry changes. I accept that, because the tour is meant to catch exactly such drift.

For the mixer I take run.sheet.mMixer and fail if it or its window is absent. This is what happens when the sheet wasn't asked to carry it. I drag kIdcMasterSlider to position 64, settle, and check mUnitPresent. The mixer sends level 191, but the driver ignores mixer requests, so there is no unit-side value to assert. The message says so rather than implying a round trip. The mixer isn't a sheet page, so run.Picture probably doesn't apply to it. I write the picture directly with desktop.WritePicture into run.folder as panel-mixer and report the path and whether it was written.

Elsewhere, the sheet has to expose mMixer, the carry flag, and the indicator 52, 53 and 55 handlers that feed the routing page. The tour's setup presumably needs to request the routing page and the mixer through SheetExtras. That still needs a check where the run is built. The includes for MixerPage.h and RoutingPage.h are needed here for the page types and control IDs.

The tests this pins down are these. Choosing an optical route ends with parameter 48, indicator 52 and the page's route all equal to 3. The diagram's blue path starts at P5 and has five segments. The mixer exists with the unit present, accepts a drag, and produces a picture. Each step prints enough to diagnose which part failed.